The content report writes a readable line for every decoded message, so a FIT file made of many tiny messages can produce a report many times larger than the file itself. Nothing stops it, and because the report goes to the temporary folder, it can fill that disk. Once the report passes a size limit, it should stop and end with a short note saying so. Ordinary files must still report in full.

Today WriteReport(fit, out, lineEnd) writes one line per decoded message, each ended by lineEnd, and then the closing status text. It has no bound. The output grows with the number of messages, not the number of input bytes, so a few bytes of data message can expand into a line of tens of characters. Limiting the input size would not help, because the amplification is the problem. The output itself has to be capped.

I'll give WriteReport a maxBytes parameter with a default, kMaxReportBytes, which is 256 MiB and declared in the header next to it. The default leaves existing callers unchanged, and a test can pass a small limit. The header now needs cstdint for uint64_t. I won't measure the output after every line. I'll check it every 1024 messages, which keeps the per-message cost low. The price is that the report can pass its limit by up to that many lines before it stops. When it passes the limit, the report ends with exactly "The report ends here: it reached its limit of N bytes before the end of the file." with nothing after it. I still need to decide what status to return when the report is cut short.

The test helper Report needs to forward a maxBytes argument. The test builds one event definition followed by 5000 timestamp messages. Under the default limit it should still read "File decoded successfully." With a 20000-byte limit and "\n" line ends, the test should check three things: the text ends with the note, its size stays under 20000 plus 1024 lines of 40 bytes, and it still starts with the first message line.